Turning a list of row dicts into nested documents costs more than it should. Built values pass through several hands and pay for each, arrays grow one append at a time, and on free-threaded Python every value read from a row stays alive until the whole call ends, so memory grows with the input. The fold is also being reworked to read rows in a single pass and to emit each document once its rows have been seen. The Python side should follow that rework while keeping the output, its order and its error behaviour unchanged.

PyIo is the fold's view of Python rows. Its value type Obj is nb::object, so every step that takes a value by copy, such as put_object passing d to put, costs an incref and later a decref. The fold moves each value it writes several times. Arrays start empty and grow through PyList_Append. In a free-threaded build, cell() pushes every value it reads into held_. That vector also holds the strings that keep() retains for grouping keys. Values read outside a grouping are never released, because release(mark) only trims back to a mark. So held_ grows with the whole input, and held() counts read values as well as kept keys.

The reworked fold needs a different interface: a way to say the cells read so far are no longer needed, a way to hold one cell whose text it keeps using, arrays of known length filled by index, and documents handed to the sink with their index. I am making Obj a small owning wrapper, PyRef. It moves by swapping the pointer and releases the reference on destruction. It is built by borrowing, which increfs, by taking over an nb::object, or by taking over an owned pointer. It cannot be copied, so every place that used to copy a value silently now fails to compile and has to move it. I considered keeping nb::object and relying on its move constructor. But a value type that can be copied lets a copy slip in unnoticed, and the raw pointer also makes handing a value to PyList_SET_ITEM, which steals the reference, simple.

I am splitting held_ in two. read_ exists only under Py_GIL_DISABLED and is emptied by done(). kept_ holds the strings that keep() retains, and only keep(), held() and release() act on it. Both are raw pointers that are increfed on entry and decrefed on exit. PyIo therefore needs a destructor that runs done() and release(0), and copying has to be deleted. Otherwise two objects could decref the same pointers. hold() just borrows the cell into a PyRef. In builds with the interpreter lock, a borrowed cell stays valid until the fold itself changes something, so this is cheap.

array(n) now preallocates with PyList_New(n), and set() fills slots with PyList_SET_ITEM. Each slot must be set exactly once. If an error ends the fold with the list half filled, the list's deallocation skips the empty slots, so nothing crashes. The list must never reach Python code before it is full. load() keeps its rules: None for a missing cell, parsed JSON text with unparsable text left as text, NaN and the infinities mapped to None, integers that fit passed through, and everything else through the JSON conversion. decode_bool borrows Py_True or Py_False instead of building a fresh bool.

In the binding, the callback now receives an index and a PyRef. If the index is inside the current length of out, PyList_SetItem puts the document there and steals it. Otherwise the document is appended, and since PyList_Append does not steal, the PyRef keeps and drops its own reference. I still need to check in the fold how out's length relates to the indices it emits. That determines whether the replacing branch is ever taken, and whether documents can arrive out of order.

Tests should check that the documents match the current output exactly, in order, including JSON text, boolean decoding and non-finite floats. They should also cover an error raised while an array is half built, for example an unconvertible value inside a nested row, to confirm there is no crash and the reference counts of the input values are unchanged afterwards. Reference counts on row values and key strings should likewise come back to where they started after a successful call. On a free-threaded build, the tests should fold while another thread mutates rows, and confirm memory no longer grows with the total number of rows.